The studio worker's frame delivery goes through more steps than it needs. Both kinds of frame go to the window's mailbox through a private one-line forwarding method. These are the partial frames a slow capture sends row by row and the finished frame at the end. The helper that reports arriving rows also holds a type-erased callback, built from a lambda that captures the worker, only to reach that same method. Please make the delivery path direct and obvious. Keep exactly the same frames reaching the same mailbox, so the code is easier to follow and to change.

Right now StudioWorker::captureNext builds an ArrivingRows progress object for each capture. It passes a std::function wrapping a lambda that captures `this` and calls StudioWorker::deliver. ArrivingRows::rowsArrived copies the rows received so far out of the shared image, tags the copy with the frame number and arrivingOf, and hands it to that callback. At the end of captureNext the finished frame also goes through deliver. deliver does nothing but call mailbox_.put. So two layers of indirection, the std::function and the forwarding method, sit in front of one call. The std::function buys nothing: there is only one destination, and it is always the worker's mailbox.

I'll give ArrivingRows a FrameMailbox reference in place of the callback and have rowsArrived put frames into it directly. captureNext passes mailbox_ when constructing it and calls mailbox_.put for the finished frame. Then deliver has no callers, so I drop it from the class declaration in the header as well as the definition. The <functional> include is probably no longer needed; I need to check nothing else in the file uses std::function before I remove it. I could keep deliver and just pass a plain pointer to it, but a method that only forwards adds nothing. A reference to the mailbox says plainly where frames go.

Lifetime is unchanged. ArrivingRows is a stack object inside captureNext and already holds a reference to out.image, so a reference to the member mailbox_ outlives it for the same reason. Ordering stays the same: partial frames are put during camera_->capture, and the final frame after it. A test should check that a slow capture puts partial frames carrying arrivingOf equal to the height, with growing row counts, followed by the complete frame with the same number.